Drawing a line whose start lies far outside the pixel buffer is very slow. Because the coordinates can be anywhere in the 32-bit range, a line that starts near a large negative x, or far above or below the buffer, can spend billions of iterations walking toward the visible area before it draws anything. It also does this when the line never reaches the buffer at all. Such lines should return about as quickly as on-screen ones. The pixels drawn inside the buffer must stay exactly as they are now, with the same stepping and rounding, so that clipped and unclipped lines still match.

At present `raster_line` sets up Bresenham-style stepping from (x1, y1), with x always growing and y moving by `sy`. It touches the start point and then advances one step at a time along the major axis until it reaches x2 or y2. Its comment says it stops once either coordinate has left the buffer for good. That handles the tail of a line that runs off the far side. The head of a line is another matter: every step before the line enters the buffer is still walked one at a time. With 32-bit endpoints that can be on the order of 2^32 steps that do nothing.

The obvious alternative is to clip the segment against the buffer rectangle and run the same loop from the clipped endpoints. I don't want that, because restarting Bresenham from a rounded intersection point changes the error term. The pixels would then shift by one in places compared with the unclipped line. Instead I want the state after k steps in closed form. Along the major axis that is simply k. With e0 = (major + 1) / 2, the minor coordinate has moved m = (k·minor − e0 + major) / major times, and the error term is e0 − k·minor + m·major. I still need to check this against the loop's exact update and sign test, so that jumping k steps lands on exactly what k single steps would give. Since k·minor can approach 2^64, I'll do the arithmetic in `__int128`.

To find how far to jump, I first work out how many steps each coordinate still needs before it is no longer "before" the buffer. For x that is −x1. For y it depends on direction: −y1 going down, or y1 − (height − 1) going up. On the major axis that count is k directly. On the minor axis I need the smallest k for which m reaches the count, which I get by inverting the formula with a ceiling division. The answer is the larger of the two, clamped to major + 1, which means the line is never reached.

For edge cases, if the minor axis needs more moves than the line has in total, the line ends first. The same happens when the jump exceeds the major length; in both cases the function returns without touching anything. A jump of zero leaves the current behaviour unchanged. The start point is only touched after the jump. This formula probably assumes dx and dy are both at least 1, so I should confirm the earlier code handles horizontal, vertical and single-point lines separately before it reaches this point. Both steep and shallow lines, and both values of `sy`, go through the same code by swapping major and minor.

Tests should draw lines that start far off the buffer and cross it, and compare the pixels with a reference that steps one at a time. They should cover x-major and y-major lines, upward and downward lines, and starts off the left edge, the top and the bottom. Lines that pass entirely outside the buffer should draw nothing, and endpoints near the int32 limits should finish promptly.